When the runtime stores its own record 0 into a simulated gateway at start-up, the gateway keeps running with the factory transparent port and protocol. The only way to apply the stored settings today is a restart, which makes the gateway go silent and raises change events. The runtime needs its initial set-up applied immediately, with no restart and no events. A later restart with the same record should also report nothing.

Right now the SimGateway constructor reads record 0 from the factory records and takes its IP field, transparent port and protocol as the running settings. After that the running settings only change through restart, which goes silent until nowMs plus restartMs, takes on record 0's settings and raises events for whatever changed. So if the runtime calls storeRecord on record 0 at start-up, it has two poor choices. It can leave the gateway on factory values, or it can call restart, which produces a silent period and events that would look like a runtime reconfiguration when this is really just the initial set-up.

I'll move the adoption code out of the constructor into a public adoptRecordSettings. The constructor calls it, and the runtime can call it again after storing its own records. This is better than a special "quiet restart" flag because it keeps restart's meaning unchanged. Because the IP field is adopted as well, a later restart with an unchanged record should see no difference and raise no events. The test sets port 10020 and TCP on record 0, stores it, adopts it, and then checks the port, the protocol, that isRestarting(0) is false, and that takeEvents is empty both right away and after restart(0).